Formatting across the C++ sources drifts from the project's current style. Wrapped arguments align under the opening parenthesis, and continuation lines get an eight-space hanging indent. Everything, the fuzz replay runner included, should follow one consistent format, so that diffs stay small and reviews focus on substance.

In the replay loop of main, the `regressions` declaration breaks inside the `qMax(` call and indents its argument by eight spaces. The `std::printf` continuation lines align under the opening parenthesis. Other sources, such as the soak test, the fuzz checks and the first-frame benchmark, mix the same two habits. The wanted style puts continuation lines at a fixed four-space indent, not aligned to the bracket, and breaks before `=` or `==` when that lets the remaining expression fit on one line. Reflowing only this file would leave the tree inconsistent. So the same rules probably need to apply everywhere, and the formatter configuration likely needs updating so the result sticks. That configuration still needs a look.

Behaviour must not change. `qMax(0, ...)` still clamps a missing regressions folder to zero, `ok` stays `corpus > 0`, and the PASS/FAIL line keeps its text and argument order. No new test is needed. The fuzz replay and the existing suites should pass unchanged, and rerunning the formatter should produce no further edits.